The harmonics panel gets wider the first time it refreshes. When it opens, the THD and spectrum tables are sized only from their headers and empty cells. The first tick then fills in the simulated meter's values, and values like "40.03" need wider columns. The panel grows while the operator is looking at it. The tables should open as wide as their values will make them, so neither the column widths nor the panel's width change at the first refresh. A test should guard this using the meter's real values.

Right now TableView::FitColumns starts each column at the header's sectionSizeHint. It then widens the column to fit the size hints of the rows it measures, capped at kMeasuredRows. When the panel opens, the cells are still empty, so the header decides the width. The first refresh brings in numbers wider than the header, resizeSection grows the columns, and probably the panel grows with them. That jump is the problem. The rows that come later are not.

I want the starting width to take a sample of the widest expected text into account. The table spec can carry a "cell_sample" for the whole table and "column_samples" per column. A per-column sample wins when it is present and not empty. An empty sample counts as nothing. I measure a sample the way the delegate measures a cell: build a QStyleOptionViewItem with initViewItemOption, set HasDisplay and the text, ask the style for CT_ItemViewItem, and add one pixel when the grid is shown. This has to match what sizeHintForIndex would later report for a real value of the same text, or the widths would still move by a pixel or two. The alternative is to hardcode minimum widths in the panel description. That would drift from the style and font, so measuring text is better. The panel's sample strings probably have to be set in its description too. That needs checking.

The test opens PANEL_HARMONICOS and records every column width of HARMONICOS_TABLA_THD and HARMONICOS_TABLA_ESPECTRO, plus the panel's ATTR_WIDTH. It then writes the values the tick would write, taken from the meter map. The THD values come from input registers starting at 528, three rows by two columns. The spectrum values come from holding registers starting at 546, with 30 harmonics for each of six table rows (1, 2, 3, 6, 7, 8), each value divided by 100. Next it refreshes both models, runs the event loop a few times, and checks that the widths and the panel width are unchanged.

To make sure the test really exercises the widest value, it also checks that cell (3, 6) of the spectrum reads "40.03". If the map data changed, a narrower value would pass without testing anything. The test needs the QTableView and ui_table_view headers, and the meter-map support so it can read registers through MapRegister.